When a calibration or retest run stops, the serial links keep sending the commands the run queued for repetition. The stopped run's commands keep going out after the stop, and later commands have to wait behind them. A stop should silence those pending repeats at once on every link, including the console's own link, while leaving each link usable for the next command.

Today the workers repeat commands from a queue, m_queue, fed through Send_CMD_LONG_times and Send_QString_times. When RunGuard reports stopped, MultiCalib only logs the stop, so whatever is still queued keeps repeating. The integration test even had to wait for the rack link to finish the start's ten repeats of 52000 before closing the turntable link. The worker headers get a slot that clears m_queue, and MultiCalib emits a drop signal from its stopped handler. I route it by signal instead of a direct call because the workers live on their own threads. A queued emission lands behind every command the run already sent, so nothing from the run can slip in after the clear.

MultiCalib wires the signal to its multi workers. In this file, wireConsole wires the console's own WorkerThread next to the other console connections, with Qt::UniqueConnection like the rest so rewiring never doubles it. A worker test should check three things: after the drop the command count stops growing, a queued string repeat never goes out, and a plain Send_CMD_LONG afterwards still arrives.